Right-clicking the picture inside a thumbnail cell brings up no context menu. Right-clicking the rest of the cell does bring one up. The picture is windowless and sits inside the cell's window, so the right button never reaches the cell's own handling. The whole thumbnail should give the same context menu wherever it is clicked, so users can reach the menu from the picture they actually point at.

TBaseThumbImage already passes mouse down, up and move to its Cell(), with coordinates shifted by its Left and Top, and otherwise falls back to TExImage. A right click on the image is not the cell's own right click, though. The cell's window would normally answer a right-button release by asking for WM_CONTEXTMENU, but that never happens here, so no menu appears. I will override WndProc in TBaseThumbImage. It first lets TExImage do its usual work. Then, on WM_RBUTTONUP only, it converts the message's client position to screen coordinates and sends WM_CONTEXTMENU to the cell, with the cell's handle as WPARAM. Doing it after the base handling keeps the existing mouse forwarding as it is. GET_X_LPARAM needs windowsx.h, and I need the signed variant so negative coordinates come through correctly.

There are edge cases. With no cell, or a cell whose handle is not allocated, the image should do nothing more. Sending the message to the cell, instead of popping a menu from the image, means the cell's forwarding of WM_CONTEXTMENU to its container still applies. The header needs the WndProc declaration. A test should pin down that right-clicking the image shows the same menu as the cell, at the click position.